The desktop tests wait for windows to be exposed, framed or active through Qt's test helpers and QTRY_VERIFY, each in its own way. Move these waits onto one shared set of test-support waits, so every test waits the same way and a timeout appears as an ordinary gtest failure.

The window-manager test shows the window, calls QTest::qWaitForWindowExposed, and then uses two QTRY_VERIFY checks: the frame is taller than the client area, and the frame's top lies above the client's top. QTRY_VERIFY is a QtTest macro, and in a gtest body it does not report the way the surrounding ASSERT/EXPECT calls do. I'll switch the exposure wait to testsupport::WaitExposed and poll only the first condition with testsupport::WaitFor. Once that condition holds, the frame is in place, so the top comparison can be a single EXPECT_LT that prints both values when it fails. The other desktop, settings, dialog and focus tests make the same swap for their exposure, active and predicate waits, and each needs the support/WindowWaits.h include. The settings test keeps one QTest::qWaitFor, the wait for the focus widget. I should check whether that one should move too.

I'm keeping the wrappers thin rather than writing a timeout into every call. They should keep the same boolean contract that qWaitFor and qWaitForWindowExposed have, so the existing ASSERT_TRUE and EXPECT_TRUE wrapping still reads correctly. This test should still prove that the window manager frames a shown window: it must fail if no frame appears before the wait gives up.